A source that a design turned from probes into a collector, an air source or a water source no longer counts as having the default ground, even though its ground was left untouched. A later probe design then treats that ground as user-chosen. Only a probe whose first layer depth differs from its length should lose the default.

Right now `CWQuelle2::HatVorgabeBoden` returns false if any layer after the first has a ground. Otherwise it returns true only when three things hold: the medium is `quellart::kSonde`, `ID_QTiefe1` equals `ID_WQuelleLaenge`, and `ID_Boden1` is `CVRMwertFabrik::getDefaultBodenart()`. The length check makes sense for a probe, because a first layer depth that no longer matches the probe length means someone shaped the ground. For any other kind, `ID_WQuelleLaenge` is not a probe length at all. So a design that switches the source to a collector, air or water makes the check fail only because the medium changed. The ground, which is still the default for any future probes, is then reported as non-default.

I will make the medium and length check a single condition: either the medium is not a probe, or the depth equals the length. The empty-further-layers rule and the default-ground requirement stay as they are. I prefer this to dropping the length check entirely, because for a real probe a mismatch still has to mean a custom ground. A test should check three cases. A collector or water source whose `ID_QTiefe1` differs from `ID_WQuelleLaenge` and whose ground is the default reports true. A probe with the same mismatch reports false. Any kind with a non-default ground, or with a second layer's ground set, reports false.